A settings file whose checksum matches is taken as it is, even when the numbers in it make no sense. A crafted or damaged file can hand the program a sample colour, a Lab value or a curve input that is not a number, infinite or outside its scale, or a curve Q or graph mode the editors cannot show. Values like that can make an editor fail later. When the settings are read, each such value should fall back to the value a new record has. Every other value in the file, including the last file, should stay as saved.

Today ReadSettings resets the whole record with ResetSettings and sets snapToPoint to 1, but only when the checksum does not match. When the checksum matches, every field goes through untouched. The checksum detects only some damage, and anyone who can write the file can also compute it. So a NaN in curveInput, an RGB sample of 1e300 or a Lab lightness of 100.5 all arrive intact. The editors are built around fixed scales, and an input that is not a number can probably make the curve editor fail much later and far from the cause.

I want a check that runs after reading, whether or not the checksum matched. It should test each value against its own range and replace only the ones that fail. I could reset the whole record on any bad value, the way the checksum path does, but then one stray number would also throw away the last file and the other settings. I could clamp to the nearest bound instead, but NaN has no nearest bound, and a clamped value is still a guess. Using the value from a freshly reset record gives one plain rule: a bad value looks as if it was never saved. snapToPoint must stay as it was, because that flag belongs to the checksum-failure path.

The ranges are 0 to 255 for sampleRGB and curveInput. For sampleLab they are 0 to 100 for L and -128 to 127 for a and b. curveQ runs from 0 up to the curve editor's slider maximum, which I give a named constant of 30 beside the record. graphMode may only be 0 or 1. The test for the doubles has to be a negation of "finite and within bounds", because every comparison with NaN is false and a plain "below lo or above hi" test would let NaN through. The bounds are inclusive, so 0, 255, 100, -128 and 127 must survive. curveQ needs a check for negative values too, down to INT32_MIN.

The existing round-trip test in this file breaks once the check is in place. It copies {12.5, -3.25, 250.0} into all three arrays, and -3.25 is out of range for RGB and the curve, while 250 is out of range for Lab. I change it to use separate in-range triples that sit right on the bounds (0 and 255 for RGB, 100, -128 and 127 for Lab) and include fractional curve inputs. Its whole-record memcmp then shows that valid values, reserved bytes included, come back unchanged.

The new test builds a record with a valid checksum and sets every element of the three arrays to 20. It puts one bad value at one index, writes the record and reads it back. I loop over a table of member pointers and values: NaN, plus and minus infinity, 1e300, -1, and values half a unit past both curve-input bounds and three of the Lab bounds. After the read, that element must be 0.0 and every other element must still be 20. snapToPoint must remain 0, which shows the record was not reset. A second loop covers curveQ with -1, 31 and INT32_MIN, which should become 5, and 0 and 30, which should be kept. In the same records I pair graphMode 1 (kept) with q equal to 0, and an invalid 2 (expected to become 0) with the other cases.

That test uses INT32_MIN, which comes from cstdint rather than climits, and needs limits for quiet_NaN and infinity. ValidRecord, WriteBytes and Read are the fixture's existing helpers, and I still need to confirm that a new record's graphMode and the defaults of all three arrays are 0.